When a file is dropped onto the program to be converted, its format is decided by its extension alone. A file named .qev that actually holds glb data is therefore treated as a qev file and converted wrongly. Dropped files should be recognised by their content first, so such files convert correctly.

ConvertOneDropped takes the source format from FormatOfPath(input), which looks only at the file name. It checks that the result is Qev, Glb or Gltf and otherwise writes the "not converted" message to stderr. A .qev whose bytes are really a glb comes back as Qev and goes down the wrong conversion path. The fix is to decide the input format by content first and fall back to the extension only when the content gives no answer. Other input paths probably already have a content-first helper, InputFormatOf, which would explain why file_content.h needs including. Reusing that helper keeps dropped files consistent with them and avoids a second sniffing routine here.

The accepted set and the error text stay the same. Two things still need a look. First, whether InputFormatOf reads the file, and how it behaves when the file can't be opened. Second, whether the output extension chosen later follows `from`, which would now be Gltf for such a file. A test should drop a .qev that holds glb data and confirm it is handled as glTF. It should also check that a plain .qev and a .gltf are still recognised as before.